The arrow keys on the switch panels stop at the edge of a unit's panel. To get from one unit's indicators to the next unit's, a keyboard user has to Tab through everything in between. The picture buttons under each panel have no arrow movement of their own, and their focus mark is the style's faint one, which is hard to see. Left and Right should carry on across to the neighbouring unit's panel in the same row, and stop only at the outermost edges. Left and Right on a picture button should go to the same button of the neighbouring unit. A focused button should show the same clear ring the indicators show.

Today TIndicator::keyPressEvent sends the four arrow keys to its private Neighbour. Neighbour walks the children of the indicator's own parentWidget. It keeps only enabled TIndicators that share a row (for Left/Right) or a column (for Up/Down), and picks the nearest one in the direction of the key. Because it never looks past the parent, the focus stops at the panel's edge. The test pins that down with "not into the next unit's panel". TPanelButton overrides only resizeEvent, so arrows on it get whatever QPushButton does. Its focus is drawn only by the style, and near the button's edge that mark barely shows.

The cause is structural. The neighbour search is tied to one parent and one widget type, and the focus ring lives inline in TIndicator::paintEvent. Growing Neighbour in place would keep it an indicator-only member, and the buttons need the same search. So I am moving both pieces into a small shared panels header. DrawFocusRing will draw the white two-pixel ring with the black one inside, taking a rect and a radius. ArrowKeyTarget will take a widget and a key and return the widget to focus, or null. The indicator then calls both, Neighbour goes from TIndicator.h, and TPanelButton gains a paintEvent and a keyPressEvent that use them. The button's ring is drawn after QPushButton::paintEvent on the half-pixel-inset rect with a radius of 4, so it sits just inside the button's edge. Its key handler takes only Left and Right. Everything else, Space included, falls through to QPushButton. Up and Down have nothing sensible to reach there.

Relying on Qt's own focus chain would be wrong here. Tab order runs through every indicator first and then the buttons panel by panel. Following that order would not give "same row in the next panel" or "same button of the next unit". The target has to come from geometry. Since the candidates now sit under different parents, I need to compare positions in a shared frame, probably mapped to the window, and not through raw geometry() values. The search across the panels has to stay within the same kind of widget, so an indicator never lands on a button, and it keeps skipping disabled widgets as Neighbour did.

Several edges need care. Left on the first panel's first indicator has to leave the focus where it is. So does Right at the last panel's outer column. Left from the first column of a later panel must land on the previous panel's last column in the same row. Rows must match exactly across panels, which should hold if the panels are laid out alike, but I will check that. On a button, the key is accepted even when there is no target, so QPushButton never acts on it.

The header comments change with the code. TIndicator.h now says the arrows reach neighbours "in its panel or the next". TPanelButton.h says the focus shows as the indicators' ring and that Left and Right go to the same button of the next panel. The test file's opening comment needs the same wording.

The arrow test should walk a full route. Left at 3,1 stays put. Moving right along a row carries from unit 3's last column into unit 7's first, with the same row number (3,20 to 7,17). The last panel's far edge holds at 7,20. Up and then Left come back across into unit 3 (to 3,16). Button 2 of unit 7 goes Left to button 2 of unit 3, and one more Left stays there. The focus test should grab each picture button and read a pixel just inside its top edge: not white without focus, white once it has the focus.